The Appearance pane builds its skin list once and then ignores the reload notice (kZevraNotifyToSkinManagerReloadSkin). When the stored SkinArray changes underneath it, for example when another user's list is loaded, the pane keeps showing stale skins. On that notice it should rebuild the list from the store.

As I understand it, the pane fills skinArray() from the SkinArray entry in JXInputConfig when it is created, and after that it only updates the list through its own actions, such as deleting a skin. It probably never listens on JXDistributedNotificationCenter for the reload notice, so an outside change to the store never reaches it. The fix is to subscribe to kZevraNotifyToSkinManagerReloadSkin and run the same rebuild the pane uses at construction. I prefer that to watching the config store directly, because the notice is the signal the other components already post. The subscription probably has to be removed when the pane is destroyed.

Delivery goes over the bus, so it is asynchronous. The test therefore settles the BusSpy and then spins until the list changes, instead of checking straight away. The test starts from two skins, replaces the stored array with a single entry "Other", and expects three skins afterwards, with "Other" last. So the rebuild should probably keep the entries that do not come from the store and append the stored ones after them, not replace the whole list. The current selection may point at a skin that no longer exists after a rebuild, so that case needs checking.